The value codec cannot yet handle several field kinds that the flow-range output page needs. These are one-word values stored in tenths or in hundredths, a double shown at full precision, and a double cut to eight characters of digits and sign instead of seven. Without them that page cannot read or write its values correctly. Each kind should encode typed text and decode stored bytes the way the instrument expects. Typed decimals should be cut towards zero, values that do not fit a signed word should be rejected, and the tests should cover all of this.

The encode and decode tests are table-driven. Each row names a codec, one or two integer settings, and either typed text with the bytes expected or stored bytes with the text expected. Today the rows cover only the existing kinds: real, coefficient, temperature, whole, length and list. I am adding four kinds: Tenths, Hundredths, Double and Real8. The simplest and most consistent approach is to add rows to the existing data functions. The test bodies already dispatch on the codec, so separate test functions would add nothing.

The scaled word kinds need the most care. Tenths takes 2.37 to 23 (0x0017), which shows the cut towards zero. For hundredths I use 0.29 and 1.15 deliberately. Multiplying those doubles by 100 lands just below the whole number, so a naive truncation gives 28 and 114 instead of 29 (0x001d) and 115 (0x0073). These rows pin that the scaling rounds away the representation error before cutting. A negative tenth, -0.1, must give ffff, a signed word. The value 3276.8 scales to one past the largest signed word and must be rejected, which the table marks with an empty byte array. On the decode side, 0x0019 as tenths should read 2.5, ffff as tenths should read -0.1, so the word is read as signed, and 0x001d as hundredths should read 0.29.

For the doubles, encoding is the plain IEEE form. I expect 1500 to give 4097700000000000 and -2 as Real8 to give c000000000000000, and I put a non-zero value in the second column of that row to show it has no effect. Decoding is where they differ. Double shows the value whole: 0.123456789012345 comes back as is, within the limit of fifteen significant digits. Real8 uses a budget of seven digits, one more than Real's budget of six. So 12.3456789 reads 12.345678, 0.123456789 reads 0.1234567 with the leading zero inside the budget, and 123456789 reads 123456780. That last one shows integer digits past the budget become zeros rather than switching to exponent notation. -1.5 reads -1.5, so the sign does not eat into short values.

Beyond these tests, the codec must give the new kinds their word counts: one word for the scaled kinds and four for the doubles. The enum and the other switches need the new cases too. I still need to check that the output page's bindings use these codecs as intended.